The big-endian 32-bit reads of the bin header's stored checksum and payload length are done with a helper that is being replaced across the tool by one shared reader. The strip command should use the same reader as the other commands, so every command reads the header the same way.

In run_strip I read the stored header checksum at offset 4 and the payload length at offset 340 with load_be32. Between those two reads, QVPKG_MakeCrcCheckSum computes the checksum over BIN_HEADER_CRC_LEN bytes starting at offset 8. The unpacker, the report code and extraction are all moving to be32_at, and their per-entry header checks now go through PackageView::bin and check. If strip keeps load_be32, it stays the last place still tied to the old helper, which probably can't be retired until this caller is gone.

I'll do a direct rename and nothing more. The force path, the size-BIN_HEADER_SIZE bound on dataLen and the error messages stay as they are. Strip works on a raw buffer read from a lone bin file, not a package entry, so moving it onto the PackageView entry checks doesn't fit. A test should confirm the output is unchanged: a valid file strips cleanly, a checksum mismatch fails without --force, and an oversize dataLen is still rejected.